Both window message handlers, the main window and the container peer, decode pointer messages themselves and call four separate methods of the drawn images for moves, left presses, releases and capture loss. Each owner repeats the same routing. It should live in one place, so owners only pass messages along and cannot drift apart.

Right now MainWindow::OnMessage and ContainerPeer::OnMessage each handle WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED the same way. They turn lParam into a point with PointerAt and call PointerMoved, ButtonDown, ButtonUp or CaptureLost on images_. ButtonDown returns a bool that neither owner reads. I'd rather give DrawnImages a single entry point that takes the raw message and lParam and returns true when it has consumed the message. Then the three button and capture cases can fall through into one call, and the move case keeps its "return 0 if consumed, otherwise run the form's own move handling" shape.

The per-event methods can then become private, and ButtonDown can return void. Capture loss still has to clear pressed_ so that a press in progress does not turn into a click. Anything other than these four messages should return false. A test should pin down that a move over an image does not reach Form_MouseMove and a move elsewhere does. It should also check that a press and release over the same image click, and that a capture change in between does not.